Changing the password from one workstation can silently overwrite a new password that another workstation stored while this one was checking the old password. The old password should be checked under the store's lock. If it no longer matches, the change should be refused and the other desk's password kept.

Today, changing the password is probably done in two steps. The form checks the typed old password against what it reads, then calls PasswordStore::store, which goes through IniFile::write. IniFile::write takes the file lock only for the write itself. A second desk can store its password between our check and our lock, and we then write over it. The fix is a PasswordStore::change that compares the stored value (unscrambled, controls trimmed) with the normalized old password inside the same lock that does the write. For that, IniFile gets an update that hands the current value to a callback. A null return means "write nothing" and makes update return false. IniFile::write becomes update with a callback that ignores the current value.

I considered re-reading and comparing after the write, but that would still let one change overwrite the other. Pulling the lock logic up into PasswordStore would duplicate the retry-on-replaced-file loop. The lock needs a file to hold, so a missing store is created empty first. If nothing is written, it is removed again. A NewOnly open that fails means someone else created the file or the open was refused, so the loop looks again. The change password form still needs to call change and report a wrong old password when it returns false. A test should hold another thread's store mid-write while the form submits. It should check that the form reports the old password as wrong and that the store still holds the other desk's scrambled value.